Painting the spectrum display is too slow on a wide, fine-resolution block: roughly 26,000 levels on a 740-pixel plot. Most of the time goes into stroking the noisy trace, because the toolkit antialiases it. The trace should be drawn as a crisp one-pixel line. It must still show exactly the pixels of one stroke through every level, so the display stays responsive without looking any different.

Today OnPaint clips to m_plotRect, sets a one-pixel solid pen in TraceColour and calls Dc.DrawLines on m_drawPoints. Those points are already reduced to each pixel column's ends and extremes. The DC's graphics context keeps its default antialias mode, though, and antialiasing a dense, jagged polyline is what makes the stroke expensive, even for the reduced points. Switching antialiasing off gives a line where a pixel is either on it or not. That is also the form in which the reduced trace can honestly match an aliased stroke through every level. Making the points sparser would not help the same way, because the cost lies in the stroke mode.

I'll move the stroke into a small DrawTrace helper, declared privately in the header. It reads the mode from Dc.GetGraphicsContext(), sets wxANTIALIAS_NONE, draws only when m_drawCount > 1, and restores the previous mode so the later scale and band drawing are unaffected. The context can be null on a DC without one, so that case just draws plainly. The pixel-equality test should compare the widget's capture against an aliased reference stroke through every level. A benchmark should time the antialiased, aliased and reduced strokes side by side.